Metafile playback limits its work with fixed allowances for records, points, bitmap pixels and glyphs, which are the same for every file. A tiny file gets as much room as a huge one, and a large legitimate file can hit the ceiling. Some costly steps are not paid for at all: widening a path, intersecting the clip with the meta clip, and the existing clip's share when a clip is combined. Drawing calls that reach the output device are not metered either. The work one playback may do should depend on the file's size, and every expensive step should count against that allowance.

Today `Gdi` owns a `PlayBudget` struct of four fixed counters: 4,000,000 records, 8,000,000 points, 128,000,000 pixels and 200,000 glyphs. It also keeps its own `FExhausted` flag. `Charge(counter, n)` takes a reference to one of those fields, subtracts, and sets the flag once the field goes negative. The players reach into `Budget().points` or `Budget().pixels` and pass the field in. Nothing about the limits relates to the input. Several operations also slip past the meter. `WidenPath` only refuses paths above `kMaxClipElements * 10` elements and otherwise strokes for free. `CombineClip` pays for the incoming path plus 256, but not for the clip it is combined with. `ApplyClip` intersects `clip` with `metaClip` without paying anything. Anything `FDevice` does is unmetered too.

My plan is to make the budget its own object, built from the file's byte count, with a cost kind passed to `Charge` in place of a raw counter reference. That keeps the rule "what a playback may spend" in one place. Callers and players no longer poke at fields, and the exhausted state lives with the budget, not beside it. `Gdi` keeps thin forwarding `Exhausted()` and `Charge(kind, n)`. `Budget()` becomes const, so only charging can change it. Wrapping the output device in a metering layer that shares the same budget lets device work be paid for without touching every call site in `Gdi`. The alternative would be adding more `Charge` calls before each `FDevice` call, which is easy to forget on the next feature.

That wrapper holds a reference to the budget, so construction order matters. `FBudget` has to be declared before `FDevice` in the class, because members initialise in declaration order, not in the order of the initialiser list. The wrapper gets the `outputBounds` parameter rather than the `FOutputBounds` member, because that member is declared later and is not yet initialised. The constructor gains a `fileBytes` argument, so every place that builds a `Gdi` has to pass the file size. Those callers still need a look.

For the uncharged paths, `WidenPath` pays for `FPath.elementCount()` after the size check and returns if the budget refuses. `CombineClip` adds the current clip's element count to the charge, or zero when there is no clip, since the combine does work over both paths. `ApplyClip` charges both element counts only in the case where both `clip` and `metaClip` exist and an intersection is actually computed. The early return for no clip at all and the single-clip branches stay free. If the charge fails there, the function returns without setting a new clip. That is acceptable because playback stops once the budget is spent.

Other files change along with this. The players swap `Budget().points`, `.pixels` and `.records` for `Cost::Point`, `Cost::Pixel` and `Cost::Record`, and the same goes for the blit and gradient code. The WMF object table drops its fixed `kMaxObjects` cap and pre-sizing. Slot handling moves to a helper that finds the lowest free slot, and both creating and deleting an object are charged. Glyph charging in the text code probably needs the same rename.

Tests should pin down several things. A small file exhausts its budget sooner than a large one given the same repeated content. Repeated `WidenPath` and clip combinations on big paths eventually stop playback instead of running unbounded. `ApplyClip` with both clips set is charged, while a single clip is not. `Exhausted()` reflects the shared budget after a device-side charge. A normal, well-formed file still renders in full.